The 設定… item under その他 in the main window does nothing. Users have no way to change the caption printed in the bottom-left corner of saved plan and card images.

The main window also forgets its state between runs. Every time it opens, it comes up centred, on the first tab, with default column widths, crop sort order and plan choice, so users have to set up their view again.

Wanted: 設定… opens a real settings dialog, and a changed caption shows in the chart at once. The window also comes back as the user last left it.

Right now `openSettings()` is an empty body, and the tab-row test checks that triggering settingsAction shows nothing. The constructor centres the window on its screen. `FormShow` forces `m_tabs->setCurrentIndex(0)`. Nothing is saved when the window closes. A settings dialog now exists behind `editSettings(preferences, owner)`. It returns true only when the user accepts and the image caption actually changed.

So `openSettings` becomes a call to `editSettings` with `m_platform.preferences()` and the window as owner. It redraws `m_planTab` only when that returns true, because the chart draws the caption and should show the new one straight away.

For remembering the window, I keep the save and restore logic in a `WindowMemory` member built from the form and the preferences, rather than scattering QSettings calls through TForm5. Timing matters:
- Placement and columns are restored at the end of the constructor, after the centring move. That way a remembered place overrides the centring and the centring stays as the fallback.
- The tab is restored where the index was reset, after the browsers start.
- The crop sort and the plan choice are restored after `startCrops` and before `startPlans`. This is probably because the plan choice needs the crops loaded, and `startPlans` should show the remembered plan.
- Saving happens in a new `closeEvent` override that calls `keep()` and then the base handler.

Edge cases: a remembered tab or plan that no longer exists should fall back quietly. A saved position on a screen that is gone needs a look inside `WindowMemory`. Cancelling the dialog, or accepting it without changing the caption, must not trigger a redraw.

The header needs the `window_memory.h` include, the member, and the override. Tests should pin down that 設定… opens a modal titled 設定, that memory round-trips across close and reopen, and that the chart caption changes after editing.